On a dark desktop theme, some fixed-colour text boxes are hard or impossible to read. This covers the grey odd rows and the rejected-entry boxes in the user units dialog. Default command-label captions have the same problem. They keep the palette's light text colour on a light fixed background. Any text on a fixed background colour should get a readable colour, whatever the theme.

Today frmUser colours a box with SetBase, which only sets the Base role. The odd rows get kOddRow and rejected input gets kRejected. The Text role stays at whatever the palette says, so a dark theme leaves light text on a light grey or warning colour. When a settings file gives no caption colour, ResolveCommandColours falls back to the palette's text colour against the configured face, which has the same weakness. The fix is to choose black or white by WCAG contrast ratio against the actual background. I'll expose ContrastRatio and ContrastingText in the dialog tools header, plus a helper that sets Base and Text together.

I could have hard-coded black for the fixed colours. A contrast check, though, still holds if kOddRow, kRejected or a configured face is dark. Resetting a box is the other half. Once Text has been overridden, putting back only Base would leave black text on a dark base. So even rows and cleared boxes need both roles restored from QApplication::palette. rowColour turns into colourRow, which applies the colours itself. Tests should pin down that ContrastRatio gives 21 for black against white and 1 for equal colours, that ContrastingText gives black on white and white on black, and that a rejected box which is cleared comes back with both palette roles.